HostModel's entry methods are declared one by one in the header. Their names (Calloc, Free, FileOpen, …) do not match the entry list's names. The list and the class can drift apart, and every new entry means editing two places by hand. The methods should follow the entry list's names and signatures so the two stay in step.

Right now the header declares each entry as a plain method, such as Calloc, Free, ConvertText and Profile, plus SeTranslator, DelayLoadHook and Unused38417. The entry list uses names prefixed with Host, matching ordinals like kOrdHostCalloc. I want the header to generate one declaration per slot-bound entry from the list. A variadic entry gets a trailing va_list parameter. Static-import and looked-up entries expand to nothing. The class then cannot diverge from the list. The cost is that every definition has to be renamed to the list's name: Calloc becomes HostCalloc, Free becomes HostFree, and the file, profile and text functions change the same way. That applies to this memory file and the other implementation files. SeTranslator and DelayLoadHook stay hand-declared, renamed with the Host prefix, because the ZEFIRA double feeds them decoded platform arguments.

Callers have to be renamed too, including the entry tests that call Host().Free, Calloc, FileOpen and FileClose directly. The unused-38417 ordinal constant becomes kOrdHostUnused38417, and its definition probably needs the same rename. Behaviour does not change. The existing tests should still pass unchanged apart from the names, recording the same ordinals and arguments. They should confirm that HostCalloc and HostFree keep the OutstandingBlocks count right.